The PostgreSQL decoder reads every message through the general frame reader, even when the whole message already sits inside one packet. That overhead slows the common case. Messages held whole in one packet should be read straight from that packet. Events must stay exactly the same wherever packets are cut.

TcpReader can already hand out contiguous bytes with Contiguous(n) and move on with SkipContiguous(n). But a caller has to know n up front. A message reader first has to see how much of the current packet is left before it can check whether a typed message (one type byte, then a 4-byte big-endian length) fits. So I want a read-only accessor that returns the span from the position to the end of the current packet. It returns empty past the last packet, and also when the offset lies beyond the payload, so the caller never indexes out of range. I'm not adding a combined peek-and-parse to TcpReader, because framing rules such as the length limits and the remaining budget belong to the message reader.

The caller falls back to GetMsg whenever the shortcut declines: TLS records, a zero type byte, a length out of range, or a message that crosses the packet end. So behaviour has to match exactly. A test should replay one request and response stream cut at every offset, and also byte by byte, and require identical events.